The two arcade pages, Pelka and ZT, each carry an identical copy of the poll plumbing: the timer callback, the pace object, and the stop on destruction. These copies can drift apart. The poll should live once in the shared ArcadePage engine, and each family should supply only what it follows of the unit.

Today PelkaArcadeComponent and ZTArcadeComponent each include PollPace.h and own a `std::unique_ptr<PollPace> pace`. Each overrides timerCallback with the same one-liner that runs `pace->runTick` around its own followUnit, and each calls stopTimer at the top of its destructor. ArcadePage already wakes PollPace in internetInfosFinished, so the poll conceptually belongs to the base. My plan is to move `pace` into ArcadePage as a protected member, make timerCallback final there, and declare followUnit as pure virtual so each family keeps only its tick. ArcadePage's header only needs a forward declaration of PollPace. The families' .cpp files then include PollPace.h themselves, since they still construct it with their own test of work under way.

The destructor order needs care. A tick must not dispatch to followUnit once the derived part begins tearing down. So I'm adding stopPolling, which stops the timer and resets `pace`, and each family destructor calls it first in place of stopTimer. A test should check that no tick reaches followUnit after destruction begins, and that both pages still poll at their configured pace.